When chartdump cannot write its --calls or --png output, all the user sees is "cannot write <path>", with no hint of the reason: disk full, permission denied, file size limit, and so on. For --png the reason is hidden entirely, because the image library reports only failure. The two outputs also handle failure differently. Both should give the operating system's reason when one is known. A write that does not finish must never leave a partial file behind, since a truncated file would look like a complete one.

Today the --calls branch of paint_fields opens the file with fopen, fwrite's the RecordingDc dump and closes it. On any failure it sets "cannot write " plus the path, removes the file and returns false. It never reads errno, so the reason is lost, and it never flushes before fclose. A short write of what is still buffered can therefore only surface at close, and even then it gets the same generic text. The --png branch hands the path to QImage::save. When that returns false, it says "cannot write" and removes the file. QImage gives no errno and no detail, and a failed write inside Qt can't be told apart from a failed encode.

I'm pulling the write into a helper, write_file(path, bytes, size, error). It clears errno, opens in "wb", requires fwrite to return the full size and fflush to return 0, and then captures errno if anything failed. If fclose fails after an otherwise good write, that also counts as failure, and its errno is used. On failure the message is "cannot write <path>", followed by ": " and strerror(why) when why is nonzero. The file is then removed. I only append the reason when errno is set, because fopen or fwrite could in principle fail without setting it, and a bare colon would look broken. Both outputs then go through the same path.

For the PNG, I considered keeping image.save with a filename and reading errno afterwards. But Qt doesn't promise errno is meaningful after save, and it may have touched other calls in between. So instead the image gets encoded into a QByteArray through a QBuffer opened WriteOnly, and the bytes are written with write_file. If the buffer won't open or the encode fails, no file exists yet, so there is nothing to remove. The message then becomes "cannot encode the picture", which is honest about where the failure happened. The cost is holding the whole PNG in memory, which is fine at the sizes parse_size allows. The QBuffer, QByteArray, cerrno and cstring includes are needed for this.

A test should push a write past the file size limit, or into a directory that can't be written. It should check that the error carries a reason after "cannot write <path>" and that no file is left behind, for both --calls and --png. The existing printing death test that runs past the size limit uses std::exit, which runs exit handlers. The font library's caches then probably show up under the leak checker, so that test should end with _exit instead.